The table in the budget-to-seconds test (CronometroPrueba) carries cases that add nothing. The all-empty default of 60 seconds is the main window's case and should be checked there, and two others repeat what other rows already check. The table should be trimmed without losing any behaviour it covers.

The table in TiempoMaximoPresupuestoCeroYComprobacionesBaratas maps three text fields, probably hours, minutes and seconds, to a maximum time in seconds. Three rows are redundant. All three empty giving 60 is a default that belongs to the main window, so testing it here mixes two concerns. "1" in the first field giving 3600 is already implied by "1","2","3" giving 3723. "1,5" minutes giving 90 repeats "1.5" giving 90, and "0,5" giving 1800 still checks the decimal comma.

I'll drop those three rows and leave a short comment saying the all-empty, 60-second case is the main window's, so nobody adds it back here. The remaining rows still pin down zero, a negative value, surrounding spaces, a decimal point, a decimal comma and all three fields combined. Before removing the empty case I need to confirm the main window's tests really check the 60-second default, or coverage is lost.